The converter's test suites, including the device-remaps test, rely on POSIX headers and calls such as unistd.h and getpid to name their scratch folders. Because of this they cannot build for the Windows target or run under Wine. The tests should compile and behave the same on Linux and Windows.

The device-remaps fixture builds its temporary folder from the test's TempDir, the word "remaps-", the current test name and ::getpid(). It includes unistd.h only to get that process ID. On a Windows build that header and call are not available, so this file would stop the whole converter test target from compiling. The other fixtures have the same problem: RecastTest with setenv, and the program tests with sys/wait.h. I'd rather not put a #ifdef _WIN32 in each test. The project already keeps platform differences under platform/, so the process ID should come from one test helper, platform::testing::CurrentProcessId() in platform/tests/TestSystem.h, which all the fixtures share.

Only the source of the number changes here. The folder name keeps the same parts in the same order, so folders for parallel runs stay separate per process and per test. The remove_all and create_directories steps are unchanged. The helper's return type has to work with std::to_string; that is worth confirming. A test should check that SetUp still produces a fresh, empty folder on both systems.